The server accepts any number of client connections, including from a single address, and lets a connection sit without logging in for as long as it likes. Operators want caps on total and per-address connections and a login deadline, all adjustable in the ini file, so one client or a flood cannot exhaust the server.

TServerConfig::load already reads the [Tuning] section and guards each value: the pause settings are floored at zero with std::max, and DbThreads is clamped to 1–64. Nothing there covers connection limits or login time today. I am adding three fields to the struct with defaults of 2000 total connections, 100 per address and 30 seconds to log in. Each one gets a std::max(1, …) floor when it is read, because zero or a negative value would make the server refuse everyone or time out at once. I am not giving them an upper bound like the one on DbThreads. The total is meant to be held under the process's descriptor limit at runtime, and that limit is only known then, not when the config loads.

The accept path and the session code still need to enforce these values. That includes the descriptor-limit cap, and those places need a look. The struct's defaulted operator== picks up the new fields on its own. A test should check three things. Missing keys should leave the defaults. Values of 0 or negative should load as 1. Ordinary values should pass through unchanged.